Wide memo and blob columns can't be edited through the dataset. The record codec treats them like relation columns. It shows them as null and writes back the bytes it read, and it rejects any value put into them. Only plain memos get their value moved through the cursor's blob transfer. Users need to read and write wide memo text and blob data the same way they already can with memo text, so that these columns behave like real fields instead of opaque, read-only bytes.

Right now the codec constructor gives ckMemo only to ctMemo. Wide memos, blobs, relations and bounded binaries all land in ckPassedThrough through PassedThrough. EncodeCell throws for any non-null cell in a passed-through column, so a blob or wide memo value can't be written. MemoColumns only lists plain memos, which means the dataset never sends the other two through the cursor. The cursor already handles the wide memo side, though: InitGetBlob and DoneSetBlob convert UTF-16 bytes. So the gap is mostly in how the codec classifies columns.

I'll split PassedThrough in two. PassedThrough keeps relations and bounded binaries. A second predicate covers memo, wide memo and blob, and those get ckMemo. That places them in MemoColumns, and EncodeCell returns early for them, leaving their reference bytes alone. I prefer this over adding a separate cell kind. The memo path already does the right thing: leave the reference untouched and move the value through the cursor. A new kind would just copy that. The comment in EncodeCell and the header docs should now name relations and bounded binaries as the columns with no cell form. I'm leaving the error text for that case unchanged.

Edge cases: a null reference should stay null, which is what MemoPresent is for. Wide memo text has to round-trip, including the odd-byte-count error. Blob bytes that contain zero bytes must survive intact. Tests should read and write each of the three column types through the dataset. They should also check that relation and bounded binary columns still keep their original bytes and still reject a value.